When a pupil's own grade-book file in a shared hand-in folder was made by a classmate, opening it for appending reports only a generic permission refusal. That does not explain what happened. The error should say that the file belongs to another user, so the cause is plain to whoever reads it.

Today, after the file has been looked at and `openExisting` fails, `openOrProbe` maps ELOOP or ENXIO to `changedWhileOpened()` and every other errno to `systemError(errno)`. An EACCES therefore comes out as a bare permission refusal. In a hand-in folder, a file named for one pupil but created by a classmate is usually closed to the named pupil, so the refusal really means "someone else owns this". I already hold the stat of the entry in `target->entry`. Before falling back, I check for EACCES together with `rules.use == FileUse::OwnFile` and an `st_uid` that differs from `::geteuid()`. If all hold, I say "it belongs to another user". I keep this to own-file use, since for shared files other owners are expected. The ELOOP and ENXIO handling and the other errors stay as they are.

Alongside this, `ReadOnlyFile` records the owner so the report can name who made a squatted file. A test should have one pupil create the file named for another. The named pupil's appends across the places should then yield "it belongs to another user" for the squatted file and "written" for the private-named file. The loaded grade book should list the squatted path under `madeByOthers` with a reason naming both users.